When two copies of the program run at once, starting the second one clears away the temporary sheet copies that the first is still using. If the word processor has not opened such a copy yet, it then reports that no file is there, and the user's unsaved sheet never appears. Start-up cleanup should take only copies left by runs that have already ended. A copy whose run is still alive must stay, and that includes the current process's own copies. Once the run that made a copy ends, the next start should remove it as before.

Today, when an unsaved sheet is shown, `Word.Add` and `SetVisible` write a copy of the template into a folder under TMPDIR and hand it to the shell as a new-document start. At start-up, `RemoveLeftTemporaryCopies` clears such copies if they are unchanged and not held. The existing test `AnUnsavedSheetStartsAsANewDocumentFromItsCopy` pins down that behaviour: after `RemoveLeftTemporaryCopies` the copy's folder is gone, even though the process that made it is the one still running. "Held" cannot cover the gap before the word processor opens the file. In that gap another copy's start sees an unchanged, unheld file and deletes it.

So the cleanup needs to know whether the run that wrote a copy is still alive. I have not settled the production mechanism here. It probably has to be something the operating system releases when a process ends, so that a crash counts as ending and leaves nothing to clean up by hand. What matters for the tests is that liveness is per process. That means a single test process can no longer act as both "earlier run" and "new start", because its own copies now belong to a living run.

That is why I want a small helper in the test file, `OtherRun`. It forks a child that runs a `Show` callback, so the child calls `Word.Add` and `SetVisible` in its own memory. The child then reports the paths it recorded in `Shell.FromTemplate` back over a pipe and blocks on a second pipe until the test closes its end. The parent reads until the child closes the report pipe, which happens only after `Show` has finished, so `Shown` is complete before any assertion uses it. The child exits 1 if `Show` throws or the write comes up short. `End` closes the running pipe, waits for the child and expects a clean exit. It resets the pid so the destructor does not wait twice, and the destructor calls `End` so a failed ASSERT does not leave a child behind. Copying is deleted because a copied object would close the same pipe and wait on the same pid twice.

Two existing tests change with this. In `CopiesLeftByAnEarlierRunGoAtTheStartOnlyUnchangedAndUnheld`, the case copies must come from a run that has ended. I produce them in an `OtherRun`, end it, assert the number of shown copies equals the number of cases, and then apply each case's alteration to its copy. The rest of that test stays as it is. In `AnUnsavedSheetStartsAsANewDocumentFromItsCopy`, the expectation flips: after `RemoveReleasedCopies` and `RemoveLeftTemporaryCopies` the copy still exists, and the comment should say it stays while the program runs rather than until the next start.

The new test, `ARunningCopysSheetSurvivesAnotherCopysStart`, covers the reported case directly. It sets `SE_SUCCESS` for the template start and keeps a child alive with one shown sheet. A cleanup pass from the test process must leave that copy with the template contents intact. After `End`, a second pass must remove the copy's whole parent folder, so a dead run's leftovers still go.

Edge cases I keep in mind follow from that. The child's `Shell` is a forked copy, so the path list has to come through the pipe and not from shared state. A copy from a living run must survive even though it is unchanged and unheld. The cleanup must also still treat copies from an ended run exactly as before, including the case-by-case rules the earlier-run test already checks.